A generated run of the "perfect" family leaves no proof of its optimum today. Users want each run's folder to also hold, for every instance, where the items go, and also a guillotine cutting tree for any instance that has one. With these, anyone can check the optimum with the solution checker. Without them, the family's guarantee has to be taken on trust.

Today the run writer puts the instance, defect and value files and the recipe into the folder, and nothing else. The header now exposes perfect_instance(run, n), which rebuilds instance n with its tree and gives the same items and defects as run.make. From that I can produce perfect_placements and perfect_guillotine_certificate output. I'll add a write_certificates(recipe, folder) beside generate_run that returns the names it wrote. Placements go into a single placements.csv for the whole run. Each instance's text starts with the header, so I keep it only for n == 1 and strip the first line from the rest. I flush through a file_writer once the buffer reaches 4 MiB, then commit at the end. That keeps large runs from building one huge string.

Packings with pinwheels have no guillotine tree, and perfect_guillotine_certificate throws on them. So I read the run's settings, and if "pinwheels" is set to anything other than "0", I write placements only. Otherwise I write one certificate_n.csv per instance. The returned list starts with placements.csv, followed by the certificates in instance order. A test should check that both kinds of certificate are feasible and meet the known optimum, with and without pinwheels.